When another program holds the store's lock, reads and a job's end can block for too long. Reads wait out a group write, then a second short retry, and then up to the answer wait. Callers such as the UI stall noticeably. They should get an answer, or fall back to their default, much sooner, even if pending writes are not yet in the store.

Right now the writer's thread writes the pending group with kLastBusy at the job's end and kTryBusy otherwise. When a read is queued and that write fails while the group is still non-empty, it makes one more writeGroup try with kTryBusy before running the read. The caller waits up to kAnswerWait, 1500 ms, and the writer's end waits kEndWait for its thread. Under lock contention these waits add up. The extra retry buys little, because a failed group is already retried after kRetryAfter or with the next write.

I'll drop the extra retry, so a read answers straight from the store and simply doesn't see writes that couldn't be made yet. I'll also shorten kLastBusy to 300, kAnswerWait to 800 and kEndWait to 250, so that kAnswerWait still covers a kLastBusy write plus the read. Tests should check that a read under a held lock returns within kAnswerWait without the pending writes, and that the group is written on a later retry.